The search engine drives the main window through low-level widget calls: clearing the log, setting status panel widths, toggling the progress bar, setting the Stop caption, focusing DirList. It should instead report what happens during a run and leave each display to decide what to show. That way a headless scanner can time phases without matching French log strings.

Today SearchEngine::searchRun calls ui.clearLog and ui.showResultsMode at the start, enablePopupMenu, focusDirList after selecting the first root, appendLog for "Fini !", and setStopCaption at the end. The headless ScanUi has to stub a dozen widget methods and recognise phases by matching log text such as " fichiers dans " or "Tri des fichiers par taille". That matching breaks whenever a message is reworded. I am reshaping SearchUi into events: runStarted, phaseStarted/phaseEnded with a SearchPhase and a file count, logLine, folderEntered, progress, pairCompared, eventTurn, resultsReady and runEnded. T_EcrPrin turns these into widget work. Enabling the popup moves to the end of Collection when at least one file was found.

In this file, focusDirList becomes resultsReady. Its body stays as it is: a node the user picked in either tree during the run keeps the selection and focus. I will update its comment so it no longer reads as a request for focus. appendLog, clearLog and setStatusText stay as plain window methods. The scanner test should pin down that the walk, sort, comparison and end timestamps come from phase events, not from log text.